When a DICOM load fails on a tile that already shows an image, the image goes away but the bound canvas and its annotations stay. The user then sees annotations with no image under them. A failed load should leave the tile fully empty: no image, no canvas, no annotations.

Today ShowDicomImage has two failure paths. If the path is empty or the frame is below 1, it returns early and clears only the bitmap and the description. If LoadFrame returns anything other than Shown, it does the same clearing a second time. Neither path touches m_binding or m_layer. So a canvas bound for the previous image survives, and so does whatever its window properties hold. The test even checks this: it asserts that the same canvas pointer is kept. That was a deliberate choice, but it leaves annotations that belong to an image no longer on screen.

I will merge the two failure paths. The result starts as LoadFailed and LoadFrame is called only when the inputs are valid, so one cleanup block covers every failure. Inside that block I unbind the canvas and clear the layer. The test should check that Binding().Bound() is false, that g_alive drops to 0 (the canvas is destroyed, not just detached), and that the window property "prop1" is gone. UnbindCanvas probably also strips canvas-set properties, but I still need to confirm that.